The quaternion and vector animation curve classes each carry their own copy of the same value-range, delta, attribute-op and sample-reservation logic, differing only in value type. This duplication lets the two drift apart and means every fix must be made twice. I want a single shared implementation that both curve types use, with their current behaviour unchanged.

Today KAMOAnimCurveQuat and KAMOAnimCurveVec each define GetValueRange, ApplyValueAttrOp, GetDelta and ReserveSamples with identical bodies. GetValueRange returns Zero() unless HasSamples(count) holds and there are at least two samples; otherwise it returns the last sample with the first subtracted component-wise via Sub. GetDelta subtracts GetCurveValue(span0) from GetCurveValue(span1) and hands the result to out.SetValue. ApplyValueAttrOp passes value_ through op.Apply with ATTR_READ_WRITE, and ReserveSamples calls Init, zeroes every sample and reports whether the size matches. Only the value type differs, so these belong in shared code, probably a templated base, rather than a per-class copy or a macro that would hide the same duplication.

I drop the definitions from both files. The declarations in the class headers need removing as well, and the shared version must be able to reach samples_, value_, Zero() and HasSamples, which I still need to confirm. The quaternion range and delta stay plain component-wise subtraction, not a rotation difference; I keep that as is. Tests should cover zero, one and two-or-more samples for the range, the delta across two spans, zeroed reserved samples, and the read-write attribute op, for both types.